Today Google access (its addresses, the built-in client and related facilities) belongs to the studio account. The account reaches it by exposing it to whoever signs in with Google. This ties the account to Google. It also leaves later Google calls, such as the cloud engine's Drive work, with nowhere natural to get the same access. Google access should be one facility of the process, set up once at startup next to the other shared facilities. The account should know nothing of Google.

At the moment main fills `conta.google.enderecos` and `conta.google.embutido` while it builds the account's dependencies. The account stores them in `DependenciasConta`, hands them out through `Conta::google()`, and by its own comment defaults the keyring store and clocks to its own. So the sign-in with Google reads everything through the account. I think that is backwards. The account is about the studio backend, and Google is a separate client that just happens to be used for the first sign-in. Other Google calls would have to reach into the account to get the same setup.

I'm moving the `AcessoGoogle` into `ServicosDoProcesso` as `servicos.google`, next to the file seam, mount source and drive watcher. In main I fill its addresses and built-in client right after the `Cofre` is created, and I set `servicos.google.cofre = &cofre` explicitly. The account used to lend its keyring store by default, so that implicit sharing has to be stated now. Otherwise refreshed tokens would have no store. The clocks were also defaulted from the account before. They probably need the same care, so I should check how `AcessoGoogle` handles empty clocks. I also update the header comments of the process entry to list Google's access among the facilities.

Elsewhere, `entrar_com_google` takes the `AcessoGoogle` as an explicit argument. Whatever command calls it has to pass the state's `servicos.google`, and I still need to follow that path through the setup step. The test fixture `ContaDeTeste` now carries its own `google` and wires the account's keyring store and clocks into it, so existing sign-in tests keep working. A test should pin down three things: a Google sign-in stores refreshed tokens in the same keyring the account uses, it uses the configured addresses, and an account built without any Google setup still behaves as before.